Messages meant for the user can come from any thread, such as the audio streaming thread when a sound's data turns out to be damaged. Today they probably reach the message sink on whatever thread raised them. That can mean a modal box on a worker thread, or a worker stuck waiting for an answer. Messages raised off the user-interface thread should wait and be shown on that thread, in the order they were raised. A question asked there should get its safe default answer at once. Which thread counts as the user-interface thread should also be settable.

The user-message layer has a process-wide sink (`platform::Messages()`) with Note, Ask and the shown-message path behind `platform::MessageBox`, and tests swap in a recording sink with `ScopedRecordingMessages`. Nothing there probably cares which thread calls it. The streaming side now wants to report a damaged read from its own thread, and a worker should not put up a box or block on a question. I also cannot assume the sink is safe to touch from two threads. So a message raised off the user-interface thread has to be handed over, not shown in place.

I could lock a mutex around the sink, but the worker would still show the box itself and would still wait on Ask, which is the real problem for an audio thread. A queue that the user-interface thread drains fixes both. The main thread is the user-interface thread by default, and another thread can claim the role. For Ask off that thread there is nobody to answer, so I return the caller's safe default at once. The question still goes into the queue as a plain message, so the user sees it but no answer is awaited. That is why it shows up among the shown messages and never among the asked ones. Notes take the same route. Posting a literal string should report that it was queued. On the user-interface thread it shows straight away.

The test should first drain anything left over, so it starts clean. It then checks that nothing appears while the worker runs, and that one drain delivers everything in the order it was raised. It checks the immediate case on the user-interface thread. It then moves the role to another thread, shows that the main thread now posts, and hands the role back before the final drain so later tests are not affected. Callers that raise messages from their own threads, such as the wave streaming code, still need a look to be sure they go through this path.